Resetting button assignments that point at a deleted macro or profile works, but there is no general way to reset every button matching some other condition. Separately, putting the configuration's sensitivity, acceleration and polling rate onto the Performance page controls is not a reusable step. Both are needed so callers can reuse the logic instead of copying it.

The class already offers ResetAssignmentsOfMacro and ResetAssignmentsOfProfile. Each walks every profile and gives factory assignments back to buttons that name the given macro or profile. These are two special cases of one loop with a different test. I want a single ResetAssignmentsWhere that takes a std::function predicate over a ButtonAssignment, so the two existing functions can probably call it with a lambda. The header then needs <functional> unless it is already included somewhere. A test should check that only the buttons where the predicate returns true are reset, across all profiles, and that the macro and profile variants behave exactly as before.

On the Performance page, InitPerformanceControls likely sets the slider ranges and then loads the values, and UpdatePerformanceControls may repeat that loading. I am pulling the value-loading into ShowPerformanceValues. It assumes the slider ranges are already set, as its comment says, so positions are not clamped against stale ranges. A check should pin down that values reloaded after a configuration change show up correctly on the controls.